When `track` runs on a terminal, it redraws a progress line as frames are processed. For a video that declares its length, the line has a bar, the time reached out of the total, the frame number, and the time left. An animated GIF declares no length, so that layout has nothing honest to show for the total, the bar or the time left. For such a source, the line should show only the time reached and the frame number. Tests should also check the exact first line drawn for each kind of input, not just its tail.

The terminal progress test runs the program under `script` so that it sees a terminal, and runs it again piped. It then checks the terminal output. The only check on the progress line is that it contains the tail " s of 3.0 s, frame 0  -:-- left". Every row uses the 3-second clip, so nothing covers a source without a known duration. An animated GIF is such a source. The fixed layout of bar, "of total" and time left probably produces a meaningless bar or total for it, or a made-up one.

The progress formatting has to branch on whether the source reports a duration. When it does, the line stays as today: a bracketed bar, the seconds reached "of" the total, the frame number, and "-:-- left" while no rate is known yet. When it does not, the line shrinks to "0.0 s, frame 0". I drop the bar and the time left entirely rather than print placeholders, because placeholders would suggest a total that exists but is not known yet. That branch lives in the CLI's progress code, which I still need to open. The most likely place for the decision is wherever the duration is first read from the decoder.

The test needs to pin the whole line, not a substring. With a substring, a GIF line that still carried a stray bar or "left" suffix would pass. So each data row gets a `firstShown` column holding the exact text drawn at frame 0. The check becomes the terminal output containing "\r\033[K", then that text, then "\r". Those bytes are the carriage return and clear-to-end-of-line that start each redraw, plus the carriage return that ends it. Requiring the line to be bounded on both sides catches extra text on either end. The four clip rows share one expected string, including the full bar `[>` followed by spaces and `]`. That also fixes the bar's drawn width, which the old substring ignored. A new row, track-gif, runs `track GIF` with results into a file and expects "0.0 s, frame 0".

The GIF input is made at test time in the temporary directory with `testclips::encode`. It encodes `testclips::greySteps(5, QSize(64, 48))` at 5 into "steps.gif" with the "gif" format. Any error string fails the test through QVERIFY2 with the message attached. A GIF that fails to encode then shows up as a clear setup failure rather than a confusing progress mismatch. The "GIF" placeholder is substituted in the arguments alongside CLIP and PACKAGE. The piped run copies the arguments afterwards, so both runs see the same path.

The same GIF setup and "GIF" substitution go into interruptBeforeTheFirstFileLeavesNoFolder. Its arguments pass through the same placeholder replacement, so a data row there can probably name a GIF too. I should check that its data function uses the placeholder as intended, and that generating the file in its directory does not disturb the assertion that no folder is left behind. The file goes under `here`, apart from the "new" path the test watches.

An edge case to keep in mind is a decoder that reports a zero or negative duration rather than none. The formatter should probably treat that as unknown, so a GIF never divides by zero for the bar. The first frame must also still be drawn immediately for the GIF, as the existing comment promises for clips, since the test looks for frame 0 whatever the machine's speed.